Closing the Dropbox browsing page while thumbnails are still downloading can crash. The data source owns its thumbnail queue outright, but the client keeps only a reference to it. A late thumbnail reply, or the source's final release, then touches a dead queue.

Today `DBFolderClient::thumbnail` takes `platform::NSOperationQueue&`, and `DBDataSource` holds the queue in a `unique_ptr`. Once the page drops the source, the queue dies with it. A client still holding that reference then delivers the completion onto freed memory. The fake client in the tests holds a raw pointer and has the same gap. I'm making the queue shared: the interface takes `const std::shared_ptr<NSOperationQueue>&`, the source owns it by `shared_ptr`, and the fake keeps a copy per call. I'm also noting that `thumbnail` may be called from any thread.

Shared ownership brings a second hazard: the last owner could let go on the queue's own thread. In `manageDownloadQueue` the block's locked `self` may be the final reference. So after the scheduling pass I hand it to `dispatchAsyncMain` to release there. The completion now checks `weakSelf.expired()` instead of locking a temporary strong reference. A test should answer a thumbnail after the source is gone and expect no crash. It should also check that the source's last release happens on the main thread.